Read-only commands against the device give up on the first hiccup. Listing disk statistics, users, disk slots, device info or the certificate fingerprint fails outright when a single request drops on the way, even though simply asking again would almost always work. Asking twice changes nothing on the device, so these reads should try again a few times when they fail in transit before reporting an error. Commands that change the device must keep failing on the first error as they do today. The TLS header is also being renamed, and this file should follow it.

Today every device read in this file except Slots goes through session.Require, which runs the operation once and raises a CommandError as soon as it reports failure. Slots is the odd one out: GetDiskStatusInfo returns the list directly, so the code calls session.Begin() to forget earlier clues, makes the call, and then uses session.FailIfLogged("disk slots") to decide from the log whether the empty list was real or a failure. None of these paths ever tries again, so one dropped request turns a harmless query into a failed command.

The session is gaining Read and ReadCoded, which mirror Require and RequireCoded but are for operations that only read, plus a lower-level Retrying(step) that reruns a whole step a few times while it fails on the way. For the ordinary reads (FetchDisk, Users, ShowFingerprint, FetchDeviceInfo) the change is just Require to Read, because the lambda already takes no state beyond an output parameter. I keep Require for anything that writes. Putting the retry policy in the session instead of looping here keeps the attempt count and the choice of which failures count as "on the way" in one place, and the photo and file commands switch the same way.

Slots needs more care because it cannot be expressed as a bool-returning operation. I wrap the Begin, the call and FailIfLogged together in session.Retrying, so each attempt starts with a clean log and the failure check still sees only that attempt's clues. The result has to move out of the lambda, so slots becomes a std::vector<DiskStatusInfo> declared before the retry and assigned inside; since it is assigned rather than appended, a later attempt replaces whatever an earlier one left. The file service commands do the same with a helper that resets the record before each try, which is the same concern.

The header TlsPin.h becomes TlsCheck.h, so ShowFingerprint now uses TlsCheck::Observation().leaf and TlsCheck::Format. Reading the observation after the device-info read still works, since the fingerprint comes from whichever attempt last reached the device. If no certificate was seen, it still throws CommandError with ExitCode::Connection.

A test should make the device or emulator drop the first request of a read and check that disk, users, slots and device info still succeed, and that a failure on every attempt still ends in the usual error. For Slots it should check that a failed first attempt leaves no stale entries in the output, and that a genuinely empty slot list is still reported without error.